Writing an STP payload for a large bureau still builds the whole JSON text as one string in memory before any of it reaches the file. With many thousand payees that string alone is large, on top of the data the payload is built from. The formatted text should be produced a piece at a time, each piece handed on as soon as it is ready, so the full text never has to sit in memory at once. The bytes that result, once joined, must be exactly the same as the text made whole today.

Today `formatJson(root, streamed)` runs a `Formatter` over one `std::string` and returns it. For the streamed array it asks `next` for each element and appends it. After the first element it reserves room for the rest using that element's size times one less than `expected`, with some slack. That reservation shows the problem plainly: the whole payload is meant to live in memory. I want a second form that takes a write callback and a piece size. The formatter hands `out_` to the callback and clears it whenever the buffer has reached the piece size after a streamed element. Any text still left goes out in one last write.

I check only after a whole streamed element, not byte by byte. That keeps the formatter as it is, and a piece never splits an element. Every piece but the last is then at least the size asked for. It also means the first piece holds everything before the second streamed element: the document's opening, any elements already in the array, and the first streamed one. When writing in pieces, the reservation makes no sense and must be skipped. Instead the caller's buffer is reserved to about one piece plus a margin. The export then has to send these pieces to its file rather than collect a string, and other code probably needs to change to allow that.

The test should build the same document twice with fresh generators, because the element generator uses itself up. It should check three piece sizes: one byte, a middling size, and one larger than the whole text. Joined pieces must equal the whole text, and each piece but the last must reach the size asked for. The first piece must contain the fields that come before the array. With a piece size of 1 the count is exact: one opening piece, one piece for each later element, and the closing piece, six in all for five streamed elements.